The UI sources have drifted from the project's formatting conventions. In the report launcher, one include sits out of alphabetical order. The constructor is wrapped at a different point than the column limit needs, and short switch cases are spread over two lines. The prompts code has a similar stray wrap. Bring these files into line with the formatter so that later formatting runs produce no noise. Behaviour must stay exactly the same.

The launcher file includes "ui/QtText.h" right after "data/ProgramInfo.h", ahead of the "reports/" headers. That breaks the alphabetical order the rest of the include block follows, so I move it between "ui/QtReportHost.h" and "ui/ReportWindow.h". The ReportLauncher constructor's parameter list breaks after host, but FilesManager& filesManager still fits on the first line, so it moves up and only windowParent wraps. In run, the Discard and Show cases each take two lines for a single statement. I collapse them onto the case label and keep the comment about RunReport finishing the run. QtPrompts::ask in the prompts file gets the same fix: its signature now fits on one line.

This is purely mechanical. A formatter reflow plus include sorting is better than hand edits, because hand edits would drift again. No logic, control flow or message text changes. The Exclamation branch still shows its message and returns. Other files probably have similar drift and should get the same pass. No new test is needed. The existing tests for report runs and prompts should pass unchanged, and a formatting check should come back clean on these files.